Tonarika has no way to practise singing a named note. The player should be able to start the program in a mode where a note is named, the answer is sung into the desktop's microphone and the error is judged. The window title should show that this mode is on, the way it shows a pitch test's progress.

Form1 is the window. It implements the game's view interface, and it builds its title in updateTitle from a fixed start ("Tonarika"), the pitch test's progress and the day text. The game is gaining a singing session and a Mode::Sing, and the view interface is gaining setTitleWord so the game can put a word such as "声" after the program's name. Form1 therefore has to implement that override. It keeps the word in a new m_titleWord member, and updateTitle places it before the test progress, so the title still begins with the name and a screen reader still reads it whole. main drives the window, not the game, so Form1 also needs startSinging and setVoiceInput to pass through to m_game, the same way startHard does. The microphone object lives in main and outlives the window, so Form1 can pass a plain pointer to it on to the game.

Like the pitch test, the singing mode is started from the command line, so modeAction returns nullptr for Mode::Sing. A test should pin down the title's order: the name, then the word, then the progress, then " — " and the day text. It should also check that an empty word adds no stray space.